When a parse fails, is cancelled or succeeds, the outcome is only kept inside ParseAccess's own ParserError and ParserErrorDescription. The helper has to copy it into its own error fields, and it needs to learn the result of every DoParse and GetLatestParser call as it happens, so its fields never go stale.

Right now DoParse sets error_ and errorDescription_ on each path: a thrown exception, a cancelled parser, a parser error, and success. The "Project was not saved." branch in GetLatestParser sets them too. Nothing pushes that outcome anywhere, so the helper can only poll ParserError() afterwards. It can easily miss a call or read values left over from an earlier one. I'll let the owner install a callback, a std::function taking the int32_t error and the description. I'll also add a small private helper that calls the callback, if one is set, with the current error_ and errorDescription_ and then passes the parser through. Every return in DoParse and GetLatestParser goes through that helper. Polling stays available and keeps working as it does now.

Wrapping the return values, rather than adding a notify call before each return, makes a missed path hard to add later. The GetCachedParser result is wrapped too, so failures from deeper down still get reported. A single call can probably report more than once when GetCachedParser ends up in DoParse. That is fine as long as the last report matches the final state. The test should install a recording callback, point the engine at a missing path, and check that the last outcome heard is error 2 with the same description that ParserErrorDescription returns.